The Qt and Wine tray-exit tests each seed the station list their own way. The Qt test reads a Qt-only fixture, and the Wine test builds its list at runtime through GUI classes. Both builds are meant to write the same list bytes, so both tests should start from one shared, committed list file and prove that.

The Qt real-program test reads two-stations.set from tests/qt/data, so that fixture belongs to the Qt suite only. The Wine tray-exit test makes its list by creating a TApplication and a TListBox with "Alpha" and "Beta" and calling SaveStationList. It then checks only that those names come back after exit. Two sources can drift apart, and a substring check can't catch a byte difference between the builds. I'm moving the file to tests/shared/data and pointing both tests at it. That is simpler than making the Qt test generate its list through the Windows code. The Wine test no longer needs the stationorder, application and listcontrols includes.

The Wine test should then assert that the list rewritten on exit equals the shared file byte for byte. I'll also seed StationLBItemIndex=1 and expect it back as "StationLBItemIndex=1\r\n", since the old -1 came from seeding a settings file that set no StationLBItemIndex. The tests/qt/data reference has to go, and the file must really exist at the new path. The ASSERT_FALSE on an empty read guards against a missing file.